The media server in the emulator reads every file it serves fully into memory. Each reply then copies the whole file, or the requested byte range, into the response body. Large videos, whether on disk or held as renditions, cost memory and copy time on every request. Media replies should stream the needed bytes from their source instead of copying the entire file.

Today MediaFile carries a shared_ptr to a string of bytes. MediaLibrary::find slurps disk files through readFile, and reply assigns either the whole string or a substr of it to response.body. VideosResource builds these by hand with make_shared for the thumbnail, uploaded bytes and generated video. The cause is that the only body a Response can hold is an owned string. I am giving MediaFile a BodySource instead, which can be in-memory bytes or a file opened lazily. Response gains bodySource, bodyOffset and bodyLength, so a 200 or 206 reply refers to a slice of the source rather than a copy.

In VideosResource, renditions_ already holds shared strings, so I wrap them with BodySource::ofBytes. That probably avoids a copy, though I should confirm its signature. The other branches use a MediaFile::ofBytes helper whose content type defaults to video/mp4. The server's writer must learn to send bodySource in slices and to use bodySize() for Content-Length; I still need to check that code. Tests should cover an exact partial range, HEAD, a zero-length file, and the 416 unsatisfiable case.